When a sender and a reader of a network channel start at the same moment and the channel's stream does not exist yet, both try to create it. The server sometimes refuses the losing program's request as overlapping the stream the other has just made, and that program then stops. It should instead find and use the one stream. A stream that truly belongs to someone else must still be refused with a clear message.

Right now `ensure_stream` looks the stream up by name. When it gets `NATS_NOT_FOUND` or `JSStreamNotFoundErr`, it calls `js_AddStream`. If that add fails with `JSStreamNameExistErr`, it loops back, because a rival made the stream first. Any other failure reaches the configuration check or the error path. The race I'm seeing is that the server can answer the loser with `JSStreamSubjectOverlapErr` instead. The winner's stream already claims the subject, but it cannot be found by name yet. So the loser treats it as a foreign stream on its subject and gives up.

I can't simply treat overlap like name-exists and loop forever. A stream of someone else's that sits on the channel's subject also yields overlap, and that case must still fail and never be waited for. So I'll allow a small, fixed number of retries, `kOverlapRetries` (5), each after a short `kOverlapPause` (20 ms). The count is kept in a counter local to the call, set before the loop, so a foreign stream costs at most about 100 ms of delay and then gets the existing refusal. Each retry goes back to the lookup, which then probably finds the winner's stream and checks its config as usual. I'll need the thread header for `sleep_for` if it isn't already included.

The test should start several connections together, released by a latch into `ensure_stream`, repeat this over many rounds, and require that none of them fail. It should delete the stream after each round. A second test keeps pinning the refusal, both for a foreign stream at the same name and for one on the channel's subject.